Today the only timing of the race frame is whole-frame wall and CPU time, so nobody can tell where a slow frame's time goes: the sky, the terrain and road, the cars, the shadows, the post effects, or the copy to the window. I want the graphics device to be able to measure a frame pass by pass. Callers should be able to name each stretch of drawing, and the device should report each stretch's GPU, wall and CPU time and its draw calls after Present. It should cost nothing unless asked for, and it should also be switchable from the environment for benchmark runs.

The device already counts things through GetStats and ResetStats, but nothing splits a frame into parts. Whole-frame CPU time over all threads hides which pass dominates, and that is worse with a software rasteriser whose workers run the work in parallel. To attribute time to a pass I have to wait for the device's work to finish at each boundary. Otherwise one pass's queued work gets charged to the next. That wait slows the frame, so timing must stay off by default. Setting QUELLRUN_PASS_TIMES=1 in the environment turns it on when the device is made. BeginPassTime and EndPassTime should be inline checks of a flag so they cost nothing while timing is off.

My plan is to put the generic part in the base device: the wall time, CPU time over the whole process, and draw counts around a FinishWork wait. Timer queries go behind virtual hooks (StartTimerQuery, StopTimerQuery, TakeTimerQuery) whose defaults report none, with gpuMs negative. I prefer this to timing inside each back end because the pass bookkeeping is the same everywhere. Only the query mechanism differs, so the GL device overrides just the hooks. Present closes any open pass, times itself as "present", and publishes the frame's list. Only then does GetPassTimes change, so readers never see a half-built frame.

Several edge cases follow from that design. Beginning a pass while one is open ends the old one, so named passes run back to back. Work between EndPassTime and the next name is not counted. A pass left open is closed by Present. Switching timing off keeps the last published frame readable, and further Begin/Present calls measure nothing. The draw count should mean draws that reach the back end. Clear therefore counts zero, and so does present.

The test should pin down each of these cases. It checks that timing is off in the test environment. It checks that a pass begun while off yields nothing, and that nothing is published before Present. It then checks four passes in order ("clear", "two quads", "left open", "present") with draws 0, 2, 1, 0, and that the quad drawn between passes is excluded. The std::string overload of BeginPassTime should be used once. The test asserts gpuMs is non-negative on GL, which probably holds on llvmpipe because the wait lets the query be answered. After switching off, a further Present leaves the list at four entries.